The signal browser decodes many stations across the band, but it does not report the callsigns it hears the way a skimmer does. Callsigns should be picked from each station's text and offered as spots, never including the operator's own call. Each spot should carry its tone, its S/N, whether the station called CQ, and the mode name a spot uses (PSK31, QPSK31, PSK63, RTTY…).

Today SignalBrowser gives each decoded channel a receiver, keeps its text and current word, and emits newCallsign only when a row shows a callsign it has not shown before. That is a display hint, not a spot. A CallsignPicker already exists that decides when a word is worth spotting: twice decoded or known, never the own call. So I give each Channel its own picker and emit a new spotted signal with call, hz, snrDb and calledCq. Storing ownCall_ on the browser lets channels created later get it, and setOwnCall also pushes it into the existing pickers. spotMode maps the mode and baud to a name, with the baud rounded, so 31.25 becomes PSK31 and 62.5 becomes PSK63.

The picker's constructor takes the own call only once, so it needs a setOwnCall of its own. There is an edge case when a station falls silent in mid-word. The picker would hold that partial word forever. So I track lastText and call endOfText once the channel has printed nothing for kWordEndSeconds. The test runs the synthetic PSK band and checks the spot list. Calls heard twice are spotted, as is the call that is known. Calls heard once and unknown are not, nor is OH2XX. It also checks the CQ/DE flag and that spotMode returns "PSK31".